The file listing shows wrong information lines for game files. A game keeps its code in its first block and its save header further along its chain, so its title comes out as code bytes. The listing should read each file's header from the block where that file says the header is.

Right now readFileInfo always reads the three text fields from entry.firstBlock. That holds for data files, whose headerOffset is zero. A game stores code first, and its save header sits in the block its headerOffset names along the FAT chain, so the game's listing shows garbage from the code block. I can resolve the header block by index into the chain that followChain(pageImage, slot) returns. A raw block number like firstBlock plus offset would be wrong for any chain that isn't contiguous. I only walk the chain when the offset is nonzero, so data files take the same path as before.

The edge case is an offset at or beyond chain.blocks.size(). In that case I return the empty lines, which keeps the promise that a file never shows another file's text. The header comment needs updating to describe the offset. Tests should cover two cases. A two-block game whose title lives in its second block should read back that title. A one-block file with offset 1 should give three empty lines.